Generated free-threaded extensions take several shortcuts: calling classes directly, calling C methods directly, and indexing short strings. There is no build-time way to turn all of these off at once and fall back entirely on Cython's ordinary paths. A single compile option that does this would help isolate faults and compare performance.

Today the FT_CLASS_CALL block turns itself on whenever __TOVEL_CACHES_FT is defined and __TOVEL_CLASS_CALLS is not yet defined. In that case some class calls go through the per-version answer table instead of Cython's path. The method cache in the other file can also install a direct call to a PyMethodDescr's C function, and __tovel_GetItem hands back an ASCII singleton when indexing an exact str. None of these can be switched off without editing the generated code. I am keying all of them on one user-supplied macro, TOVEL_NO_DIRECT. The class-call block gains one more condition, so __TOVEL_CLASS_CALLS stays undefined and every class call takes Cython's path. In the method fill, the macro only skips setting up the direct call. Caching the answer and holding it still happen, so direct stays NULL with direct_nargs -1, which probably makes callers use the generic call.

I am updating the comment so that it says the macro disables these paths and also the direct calls of tuner_ft_c.h. I still need to check whether anything else tests __TOVEL_CLASS_CALLS and would break when it is missing. A test should build with the macro set and confirm that class construction, method calls and str indexing give the same results. It should include subclasses with a custom __init__ and non-ASCII characters.